The Chinese faces the programs name (宋体, 新宋体, 隶书, 楷体) are hard-mapped to the AR PL families. On a Windows or other machine that has SimSun, LiSu or KaiTi installed, those real faces are ignored and text does not draw in them. Each face should use its own installed font where one exists and fall back to a suitable installed one otherwise. The tests should pass on any of these machines.

Right now `familyFor` turns 宋体 and 新宋体 into "AR PL UMing CN", and 隶书 and 楷体 into "AR PL UKai CN". `toQFont` then builds the QFont from that name. That only suits a Linux box with the AR PL fonts installed. I'd rather give the QFont the face the program named, with any leading "@" stripped for vertical text. Then I register substitution lists through `QFont::insertSubstitutions`, once, guarded by a function-local static in `toQFont`. The lists go SimSun/NSimSun, then the AR PL and Noto CJK families for 宋体, and LiSu plus the KaiTi group for 隶书. The toolkit picks the first face that is installed. `familyFor` goes away, along with its declaration and comment in the header.

This breaks the font tests. With the requested name kept, `font().family()` now returns 宋体, not the family actually drawn. The checks in the forms and stuledger tests should compare `QFontInfo(...).family()` instead, which reports the resolved face. On the Linux test machine that should still be AR PL UMing CN and AR PL UKai CN. `FontName()` must still return the program's own name, including the "@" form.